The exact-volume tests hold the model to loose bounds, a fixed fraction of the whole head or shell, around 10⁻¹⁰ to 10⁻¹¹. Near the bottom of a tank, where the parts are tiny, that hides large relative errors. Very slight tilts, where the tilted-cylinder formula cancels badly, are not covered at all. I want the tests to demand about 10⁻¹² relative agreement with the closed forms, to cover tilts of a few thousandths of a degree, and to find the fluids reference with the other golden files. The exact model's accuracy claim should mean something at every level.

Right now `parts` hands `exactParts` a raw `axialTank(c)`. That overload is going away: `exactParts` will take an `exact::PreparedTank` and call `tank.volume(level)` rather than `exact::axialVolume`. So the helper has to wrap the axial tank in a `PreparedTank` first. Nothing else in these tests reaches the exact model directly, so the tests do not need to know anything more about that preparation.

The real problem is the tolerances. `LevelTankMatchesClosedForms` allows the left head 1e-11 of the full head's volume. It allows the shell 1e-10 of the whole shell, written as `kPi * a * b * length / 4e9`. At a level of a few millimetres both parts are orders of magnitude smaller than the whole, so these bounds accept results that are wrong in their leading digits. I want a mixed bound instead: 1e-12 of the closed-form value itself, plus a 1e-15-of-the-whole floor. The floor keeps level 0, where the closed form is zero, from demanding an exact zero, and it absorbs the last-bit noise of the cubic-millimetre-to-cubic-metre conversion. The `rightHead` equality check stays as it is. `TiltedFlatCylinderMatchesItsIntegral` gets the same treatment. Its 1e-11-of-whole bound becomes 1e-12 of `closed` plus 1e-15 of `whole`, which matters most for the cases at level 0 and level 50.

I also want to pin down the very slight tilts. For α of a hundredth of a degree or less, the model's ends-based formula subtracts two nearly equal disk integrals, so it probably has to switch to integrating the shell. I'm adding one round tank at α = 0.01 and one elliptical tank at α = 0.003 with β = 10. Without them nothing would catch that branch losing digits. The test's own reference divides the same kind of difference by `t`, so it loses a few digits too. I need to check that what remains still fits inside the 1e-12 relative bound. If it doesn't, the reference needs a better-conditioned form rather than a looser tolerance. I'm also breaking the case table onto one line per case so the new comment sits next to the cases it explains.

The fluids comparison stays a cross-check, not the precision target. python-fluids integrates the dished head with scipy's default tolerance and evaluates the spherical cap in double. So 1e-11 of the head is about as tight as that reference honestly supports, and I'm tightening from 1e-10 to that. A comment will point to true_geometry_test, which holds the model to 10⁻¹² against high-precision integrals, so nobody mistakes 1e-11 for the model's accuracy.

The reference file path currently comes from its own `QUORVEL_FLUIDS_REFERENCE` define. The level-search tests are starting to read golden files as `QUORVEL_GOLDEN_DIR` plus a relative path. I'll build `exact/fluids_reference.txt` the same way and report the composed path when the file is missing. The build will need to define the golden directory for this test target. The old define can probably go, but I still need to check the CMake side.

What the tests should pin down: relative agreement at every listed level, including levels near empty and near full. A row count of 64 from the fluids file, so a truncated golden file can't pass silently. And the two near-level tilts holding to the same relative bound as the steep ones.